When a card holds two certificate objects with the "cr" label, certificate reading quietly takes one of them as if it were the only match. An ambiguous certificate should count as no certificate. The card should still be verified, and the certificate query should give back a null string.

Right now ReadCertificate calls C_FindObjectsInit with the "cr" search template. It then calls C_FindObjects for a single handle and rejects anything where count is not 1. The trouble is that a PKCS#11 module never returns more objects than it is asked for. With a maximum of 1, count can only be 0 or 1, so the count != 1 check can never catch a duplicate, and two certificates carrying the label look exactly like one. The simplest fix is to ask for two handles in the same call and keep the count != 1 condition as it is. A count of 2 then fails the check, and on success handles[0] is the object to read. A second C_FindObjects call would also work, but it costs more for no gain.

The header comment says exactly one object is taken, so it needs a line explaining why two are requested. The test should cover a card with no certificate and a card with a duplicate put on. For both, Certificate should return S_OK and leave the optional empty.